check_kakuchousi and can_make_thumbnail report yes or no with the integers -1 and 0, a leftover convention that reads poorly and invites mistakes at call sites and in tests. They should return plain booleans so callers and tests state intent directly.

Today both predicates answer with -1 for "this extension is media / can be thumbnailed" and 0 for "no". The tests pin that encoding exactly, so they compare against -1 and 0 rather than asking whether the answer is true. That shape is probably left over from an older boolean convention. It is easy to misuse: a caller checking for 1 gets the wrong answer silently. I want the functions to return bool and the tests to say EXPECT_TRUE or EXPECT_FALSE.

The accepted and rejected sets stay exactly as they are. The old formats and today's containers in any case remain media, and "ra", "mp3", the empty string and "avi " with a trailing space are still refused. "ram" still gets no thumbnail. Callers elsewhere that compare the result to -1 or 0 still need a look, because a bool compared to -1 is never equal.